Dragging several DocuShare documents into the local tree gets slower the more documents are selected. For each document, the app re-reads the local document table's column layout and the list of user-defined field definitions, even though neither changes during one drop. These should be read once per drop and reused for every document. The stored field values must not change: same Null for unmapped fields, same cutting of long texts, same error 13 for bad numbers or dates. The "not logged on" check and the drop error message should also behave the same wherever they are used.

When a drop from the server list onto the local tree starts, `MirlTV_OLEDragDrop` loads the `PropertyMap` once. Then, for each selected row, `downloadOne` calls `downloadedFields(s_.sharedConn(), map, props_)`. That function asks the connection for the columns of tblDocuments and queries tblDocDefinitions ordered by DocDefinitionsID. Only after that does it pair each definition with its column and the mapped property text. So a drop of N documents runs both lookups N times. Nothing in them depends on the document, only the props do, so the cost is pure repetition.

I want to split that work in two. The schema part resolves each definition to its own field name and its column's type and text length, and drops definitions that have no column. It can run once, before the row loop, and be held in an object next to its `PropertyMap`. The per-document part takes the `PropTexts`. For each kept field it either yields Null or cuts the text to the column size (text columns only) and converts it. Because the stored column data is now just a type and a size, `typed` should take the field name and type number instead of a whole `db::ColumnInfo`. Mismatch errors still name the field. The cut must still be written back into `props`, so later fields mapped to the same property see the cut text. Error 13 still comes from the per-document call, inside the existing try, so the same catch handles it. The one-time setup also sits inside that try, so a schema failure is reported too. I am not caching across drops, because field definitions may change between drops.

Both drop handlers have identical catch blocks: hide the progress, clear busy, and show source, number and description. I'll move that into a small private member. I want to use `sourceNumberDescription(e)` for the text. I still need to check that it gives the same "source - number - description" format, so the message stays the same. The header needs a forward declaration of `mirl::MirlError` for the new member's signature, plus the new `downloadOne` parameter type.

`serverOf` is defined twice in anonymous namespaces, here and in another source file. frmDocuShare's `DisplayRoot` and `DisplaySubCollections` also spell out the same NotLoggedOn throw inline. I'll declare one `serverOf` in the collections header, next to the other server helpers. The local copies go, and those call sites switch to it. Its one definition probably belongs in the collections source and still needs to be placed there. Each user must include that header.

Tests should cover a drop of several documents, checking these points:
- The fields each new document gets match today's output.
- A mapped text field longer than its column is cut, and a second field on the same property gets the cut text.
- An unmapped field is Null.
- A definition without a column is left out.
- A non-numeric text for a number column raises error 13 naming the field.
- With no server, NotLoggedOn is raised, and the message box text matches the old format.